Several statements in TestWindow run past the project's line width, probably because of the Japanese string literals, and the file no longer matches what the formatter produces. Other files are being changed in the same round: tests now find widgets by object name instead of reading private members. A formatting check over the touched files would flag this file, and mixing reflow with real edits later makes reviews noisy. The wanted outcome is a TestWindow that already matches the formatter, with no change at all in behaviour, titles or message text.

The statements in question are the window title choice in open() between "検定中" and "練習中", the message built in convertUtf8Problem that asks whether to convert to Shift-JIS, the keysRight ternary in returnKeysToInput, and in printCertificate the sendNow call on PendingRecords and the text saying the result is not in the log. Each has one long line today. The multi-byte literals probably make them longer than they look, and the formatter wants them wrapped.

The cause is layout, not logic. So I change none of the tokens. I only move the line breaks where the formatter puts them. The title ternary breaks before the colon, with the second branch aligned under the first. The keysRight ternary goes onto the declaration line and breaks before the colon. The sendNow call and the QStringLiteral move to a new line after the equals sign. The concatenation in convertUtf8Problem breaks after description so the Shift-JIS literal starts its own line. I could split the long literals into adjacent pieces to make them fit, but that changes how the source reads. It also makes grepping for a message harder. I keep each literal whole.

The risk to watch is in the literals. I must not cut into a string, and the full-width parentheses and the \r\r separators must stay exactly as they are. The condition around showMessage keeps its MessageButtons::YesNo argument, its title and its MessageIcon::Question. Its comparison against MessageAnswer::Yes also stays the same. In printCertificate the logged check and the setRecordNumber and setLogged sequence stay in the same order.

Nothing outside this file has to change for the reflow itself. The test changes elsewhere, such as the part helper and the object names on RankingWindow labels, stand on their own. No new test is needed here, since behaviour is the same. What should confirm it is that the existing TestWindow tests still pass, that the build gives the same result, and that running the formatter again leaves the file untouched.